Reaction generators build candidate products as full n x n adjacency and aromaticity matrices, hand them to the molecule factory, and the factory immediately compacts them back into the bond list a molecule actually stores. For large molecules this wastes time and memory proportional to n² on every candidate, even though each edit touches only a few bonds. Generators should be able to describe a product in the molecule's own compact form, and read a molecule's stored structure in that form directly, so that producing a candidate costs time proportional to its atoms and bonds, not its square.

Today FromIdentifiedStructure takes an adjacency matrix, atom types and an aromatic matrix, copies the types, calls compact to derive m_bonds, m_unpaired and m_aromaticSelf, then runs Build and keeps the supplied certificate and ring flag. The molecule never keeps the matrices it was given: they are expanded lazily later through expandMatrices. So generators fill n x n matrices only for the factory to throw them away. The Structure buffer in the generator code mirrors this with Adjacency and Aromatic, resized per candidate and edited through SetBond.

I want the factory to take the stored form itself: atom types, the below-diagonal bond list in row order, the unpaired electrons per atom, and the ascending list of atoms with an aromatic diagonal entry. That makes the factory a plain copy followed by Build, with no compact step. Keeping the matrix overload alongside would keep inviting the quadratic path, so I rename it to FromIdentifiedBonds and replace it. Generators also need to start from an existing molecule's structure without triggering expandMatrices, so TMolecule should expose Bonds, UnpairedElectrons and AromaticSelfAtoms as cheap const accessors over the members it already has. The comment on those members then points at Bonds instead of repeating the description. The contract is stricter now: callers must keep bonds in row order below the diagonal and the aromatic-self list ascending, since nothing is checked again.

Elsewhere the generator's Structure becomes a bond list with SetOrder and Order lookups, Candidate no longer takes a size, and MoleculeCertificate must accept the bond form. All generators editing Adjacency need rewriting. A test should pin down that a molecule built through FromIdentifiedBonds from another molecule's Bonds, UnpairedElectrons and AromaticSelfAtoms expands to the same AdjacencyMatrix and AromaticMatrix and keeps the given certificate. It should also check that generated products match their earlier certificates.